The phylogenetic ranking criteria still read their data and options from process-wide session globals. That makes them impossible to run on explicitly supplied data and hard to test in isolation. They should instead take their settings and a view of the community data as inputs, return their outcome to the caller, and work the same way the other trait-ranking criteria now do.

Today the header declares ChRankPhylogenyAssembly and ChRank_Phylogeny_x_Trait_Assembly as parameterless void functions. PhylogenyUsable checks the session, and PhylogeneticBlock::Build takes only W0 and a structures stream, pulling the phylogeny from globals. The implementation shows what that means: tcst, partition_OTUs_Phyl, fuzzyPhyl, phylogenyMatrixType, nClados and phylogenyData all come from session headers. The alpha-beta criterion already gets a RankingContext through its RankCriterion constructor and asks ctx for things like Mantel and covariable. So the phylogenetic entry points should follow suit. Each entry point takes const RankingSettings& and a const CommunityDataView&, and returns a RankingOutcome. PhylogenyUsable and Build take the RankingContext.

Threading the context is better than keeping globals and copying data into them, because the test harness now builds a Ranking record whose View() and Context() feed the search directly. I'll also reword Build's comment: W0 is communities by OTUs, which is what "ncsm x tcst" meant. Edge cases: DistinctTaxa must still return 0 when taxa is shorter than nOTU, and a missing phylogeny (kNone) must fail PhylogenyUsable. Callers in the dialogs will probably need updating, which is still to check. Tests should confirm that a fixture with a phylogeny gives the same results files as before, and that one without a phylogeny gets the no-phylogeny message.